In a scroll view with a scroll bar, the mouse wheel over the view should scroll it by one line per notch, and by one page with Shift held. The bar's thumb should also be sized against the bar's real size right after the view shows it. Today neither is tested, and the thumb can be laid out from a stale size.

The view's `LayoutThumb` override on the bar only calls `UpdateThumbSize`. That reuses whatever channel size the bar measured last. When the view has just made the bar visible at a new size, that measurement is probably stale, so the thumb is sized for the old channel. I'll have `LayoutThumb` call `CheckClientSize` instead, which measures the channel again and then, probably, updates the thumb. I prefer this to adding a separate re-measure step for the view to call. The view already calls `LayoutThumb` at that moment, so every caller gets the fix. I still need to check that `CheckClientSize` does update the thumb when the size is unchanged.

The wheel path through the view to the bar's line and page steps also needs a look. The existing test already covers thumb sizing and bar-driven scrolling. I'll extend it: reset the offset to 0, send a wheel notch at the view's centre with no modifiers, and expect the y offset to be 13. Then send another notch with modifier 8, which is probably Shift, and expect 147. That checks that line and page steps come from the view's settings and that the offset builds up from the earlier notch.